The time code tests still sweep every millisecond of a second through the frame helpers, which ties the suite to an internal way of splitting a second into frames. The suite should test only the codes callers actually get, so those helpers can change freely.

Right now frameBoundaries walks every format from Frame24 to Frame30 and every millisecond below 1000. It checks that frameOfMillisecond only stays put or steps by one. It checks that each new frame starts at firstMsOfFrame and at the rounded-up n * 1000 / fps. It also checks that exactly framesPerSecond(format) frames appear. That asserts the helpers' internal contract, not the time code strings callers see.

I'm dropping the test rather than rewriting it, because the fromMs table already maps milliseconds to code text per format. That is the observable layer, and it is where boundary rows belong. The uneven rates, 24 and 30 fps, are where the round-up rule matters most. I still need to confirm the fromMs rows cover those boundaries. I also need to check whether frameOfMillisecond, firstMsOfFrame and framesPerSecond have other callers before anyone touches them.